Names on disk that are not valid text in the locale's encoding are mishandled when a folder is read: such files are listed but never count as files, and such subfolders vanish from the listing. Every name should be listed and usable exactly as the bytes on disk. Separately, a folder that can be read but not entered should not report entries as files that a later existence check cannot find.

Today readDirectory asks nameRoundTrips whether each name's bytes survive conversion to text and back. When they do not, a non-directory is pushed with isFile false and skips classification, and a directory is dropped, because the text could not name it again. Now that path conversion carries every undecodable byte as a reserved character and turns it back into the same byte, every name round-trips. So nameRoundTrips goes away and every entry goes through classify like any other. Subfolders with such names will then be walked and identified normally.

One thing the old code missed is a folder with read but not search permission. readdir still yields names, and classify probably reports a regular file from d_type, but FileExists on that path returns false, as its stat fails with EACCES. Permission to look names up belongs to the folder, not to each entry, so one fstatat on the first regular file answers for all of them. I keep the result in an optional and set isFile to regular-and-enterable. Only EACCES counts as "not enterable"; another error, such as the file vanishing, should not hide the rest. A folder with no regular files needs no lookup. I hoist the stat buffer out of the loop so this check and the identify branch share it; each use overwrites it before reading. Tests should cover a name with invalid UTF-8 bytes, both a file and a folder, round-tripping through a listing. They should also cover a folder without execute permission, whose regular entries are listed with isFile false.